Documents that use the SBML layout package have their layout consistency checks skipped today. Only the fbc and groups packages get their package checks run after the core checks, so a layout whose glyphs name compartments, species, reactions, species references or species glyphs that do not exist is passed as valid. Layout checks should run like the other packages' checks, with every family switched on, and a document with a layout error should fail. A model may carry many glyphs and reactions, so the glyph reference checks must not become slow on large layouts.

Right now the table of package checks has entries only for "fbc" and "groups". Each one routes through passesPackageFamilies, which runs the package's identifier validator, then its consistency validator with some constraints left out, and then our own quicker versions of those constraints. Layout is not in the table, so a document that enables layout gets no layout checks. I want to add a "layout" entry built the same way, using LayoutIdentifierConsistencyValidator and LayoutConsistencyValidator.

The costly constraints are the ones that resolve what a glyph refers to. A compartment glyph must name a compartment, a species glyph a species, and a reaction glyph a reaction. A species reference glyph must name a species reference, which means searching every reaction, and also a species glyph in its own layout. In libSBML each of these walks a list for every glyph, so the work grows as glyphs times elements. I am putting the five constraint ids (LayoutCGCompartmentMustRefComp, LayoutSGSpeciesMustRefSpecies, LayoutRGReactionMustRefReaction, LayoutSRGSpeciesRefMustRefObject, LayoutSRGSpeciesGlyphMustRefObject) into a layoutChecksMadeHere set. glyphReferenceFindings will handle them with the firstById maps already used for groups, and it will build hash sets of species glyph ids for each layout. For species references I gather each reactant, product and modifier under both its id and its species. That matches how Model::getSpeciesReference and getModifierSpeciesReference resolve a name. Each hit is checked with packageReportsError, so a finding only counts where libSBML would rate it an error at that layout version, and a glyph whose reference attribute is unset never counts. A small anyOf template over ListOf keeps the nested walk readable.

Two points about LayoutSBMLDocumentPlugin need care. Its checkConsistency fills validation lists before it runs the validators, and I go around checkConsistency by using the validators directly. So I have to call populateValidationLists myself, unless haveValidationListsBeenPopulated says they are already filled. Otherwise the identifier checks would probably run against empty lists.

The second point is additional graphical objects. A general glyph can hold glyphs of any kind, and my walk only covers the four standard glyph lists. It would therefore miss a compartment or species glyph nested under a general glyph. Rather than recurse through that structure, I hand the whole check to plugin->checkConsistency for any layout with getNumAdditionalGraphicalObjects() > 0 and read the error log with logHoldsError. That keeps the result correct, though slower, in the uncommon case. A model with no layout plugin, or with no layouts, returns false from glyphReferenceFindings straight away. I also need to confirm that document.getModel() cannot be null on this path, because passesLayoutChecks dereferences it.

What else is needed: the layout extension and validator headers have to be included. I also need to check how the package loop gets its version number and whether it finds a layout-enabled document the same way it finds fbc and groups.

Tests should cover the following. A species glyph naming an absent species, and a compartment glyph and a reaction glyph naming absent targets, each fail. A species reference glyph whose speciesReference matches only the species of a reactant or modifier passes. A species reference glyph pointing at a species glyph in a different layout fails. Glyphs with the reference attribute unset pass. A layout with a general glyph containing a dangling species glyph fails through the fallback. A valid multi-layout document passes. The fast path and libSBML's own checkConsistency should agree on the same documents.